The end-of-session test leaves the test process fragile. Its raised SIGTERM, SIGHUP or SIGINT can kill the whole run, depending on whether handlers are installed yet, and afterwards later tests lose them. It should pass and leave signal handling intact, whatever test order runs.

Today TheEndOfTheSessionReachesEveryTopLevelWindow makes a window and straight away raises each signal, expecting the next pump() to deliver one wm_endsession with 1 and 0. The handlers are probably installed when the queue first looks for messages, so if nothing has pumped earlier in this process, the raise meets SIG_DFL and ends the run. The signal is also caught once only, with a second ending the process at once. So after this test the disposition is probably back to default, and any later test that raises the same signal kills the binary.

I pump once before the loop and expect nothing, so the queue installs its handlers. Before each raise I read the current action with sigaction and assert it is not SIG_DFL, failing cleanly instead of killing the process. After the checks I put the saved action back so the signal is caught again for whatever runs next. The log test elsewhere gets a fix too: it checks only the log text written after it loads its playlist.